Several poker test files each carry their own copy of the same routine for opening a poker table. That routine sets the game type, builds the seated players and watchers, shows the screen in room 1, table 2 with small blind 50, runs one step, and resets the seats. Any change to how a test table opens has to be repeated in every copy. The snapshot tests should open tables the same way as the other poker tests, with only their own player names differing.

Today the snapshot fixture derives from TableTest, and its `open` repeats the sequence itself. It calls UIController::setGameType(4), then maps each id to `me` when it is 10, or else to a seatPlayer named from a fixed list (indexed by position modulo 9, empty for -1). It then calls GameController::showPokerScreenWithRoom(1, 2, 20, 50, players), runs one step, fetches the poker view and calls resetSeat. The layout tests and the view tests contain the same body, differing only in how each names its players: a name list in two of them, and "p%d" from the id in the view tests.

I am moving this into a shared poker fixture built on the table fixture, with one opening helper that each test class calls. The snapshot fixture then derives from PokerTableTest, includes PokerTableFixture.h instead of src/table/TableFixture.h, and passes its nine names. I would rather pass names in than keep three nearly identical bodies. The helper probably needs two forms, a name list and a callable taking the position and the id. It must keep the 10 → me and -1 → empty rules exactly as they are. The snapshots and the other tests should produce the same tables as before, so their existing checks cover the move.